The form window works out where a surface's frame goes on screen (which X window, and at what offset given the canvas allocation and scale) separately in `put`, `present_directly`, `host_event` and `is`. The copies have drifted apart: some check that the GTK window is realized first and some do not, and single puts go through a separate free `x11::put` helper. I want one consistent answer to "which X window is this form, and where does the surface sit on it", used everywhere. Single-rectangle puts and batched presents should then place pixels identically, and none of these paths should touch an unrealized window.

Right now `put` and `present_directly` each read the canvas allocation (a zero allocation when there is no canvas) and pick `m_bare` or `gtk_widget_get_window(m_window)`. `present_directly` adds `canvas * m_scale` to the surface's `bounds_in_form()` corner, and `put` adds it to the area's corner. `put` then calls `x11::put`, which builds a `FramePuts` offset back by the area's corner, queues the put and only afterwards reports whether the frame kind was readable. `present_directly` builds a `FramePuts` directly. Neither path checks that `m_window` is realized. `host_event` and `is` do that check, each in its own way.

I'll add one helper, `puts_of(frame, box)`. It returns a `FramePuts` anchored so that the frame's pixel (0, 0) lands where the surface lies, on `x11::id_of(toplevel())`. `toplevel()` should already give the bare toplevel or the realized GTK window. I still need to confirm it returns null when the window is unrealized, and that `id_of` maps null to 0, because `host_event` relied on getting 0 there. I prefer this to keeping the free `x11::put`, since the free function only re-derived the same anchor from a different origin. With one anchored object, `put` simply turns the client-area rectangle into surface coordinates and calls `puts.put`. `put` also now tests `!puts` and returns false before queuing anything. That matches what the header promised ("nothing queued" for a frame of another kind), which the old ordering relied on `FramePuts::put` to honour.

Other places change with it. The header needs a forward declaration of `x11::FramePuts` and the declaration of `puts_of`. The `x11::put` declaration and definition go away. `host_event` and `is` both collapse to `id_of(toplevel())`, with `is` still rejecting a zero handle. One difference remains on purpose: `put` passes `frame_of(box)` and `present_directly` passes `box.pixels()`. That is why the helper takes the frame as a parameter rather than fetching it itself.

Tests should pin down a few things. A put and a batched present of the same rectangle should produce the same destination coordinates, including with a non-zero canvas offset and a scale above 1, and without a canvas. A frame the display cannot read should make `put` return false with nothing queued. `is(0)` should be false, and so should `is` on an unrealized non-bare window.